The printer dialog extension's control init data can describe only some control kinds. Clocks, colour wells, tables and open-file chooser buttons have no way to declare their defaults, column titles or accepted file types. Without that, these panes cannot be built from data.

The header in namespace kq::pde already holds plain init-data structs such as InstallableRule with its ControlIdList, but nothing for four control kinds. I want one small aggregate per kind, with member defaults, so a table entry only spells out what differs. A clock stores times as minutes after midnight. It needs a default value, an init value where -1 means none, a titleKey, and a reserved field that I keep as 0. A colour well needs default red, green and blue as doubles. A table needs only the title keys of its columns.

For column keys and file types I use std::span<const char* const> rather than an owned container, so static arrays can be referenced without allocation. That needs <span> included, which still needs a check. The file chooser also carries a pathLabel control ID, with 0 meaning no label, and maxPathBytes, default 254. A path longer than that is ignored, not truncated, and the code that consumes these structs must honour that. Tests should pin the exact boundary: a path of exactly maxPathBytes is accepted and one byte more is ignored. They should also cover initValue -1 and pathLabel 0.